When the writer job saves many small files, it slows down badly. Every status line and progress step makes the job stop and wait for the window's thread to apply it, and that wait costs more than writing a small file. The job should hand its status text and progress position to the window without waiting. The window must still show them in the order they were given, before any box or dialog the job asks for later. The job must not count as finished until everything it handed over is on screen.

Today the only way to run something on another thread is runOnThread. It builds a SentCall with the sender's own queue and pushes it onto the target's `sent` deque. It notifies the target's condition variable and calls host().wake(), then loops serving its own calls until `done` is set. WriterRun::status and WriterRun::progress use SendMessage on the status bar and progress bar from the job thread. Each of those probably ends up here, so every update is a full round trip. When files are tiny, the job spends its time waiting on the UI thread.

I want a fire-and-forget call, postCall, with postToOwner as its window-handle form. I'll put it on the same `sent` deque rather than a separate queue. A custom window message through the existing `post` path is also possible, but then nothing guarantees its order against later sends. With one FIFO deque, a post runs before anything the same thread sends afterwards. The job's later boxes therefore come after its status, and a runOnThread that returns has seen every earlier post run. A posted call is simply a SentCall whose `sender` is null. finish() has to return early for it, because nobody waits and there is no sender to notify.

Waking is the second half of the cost. As I understand it, waking a thread costs the waker about a round trip, because on a machine with few processors the woken thread takes over the waker's processor. So a post should normally not wake anyone. The target finds the call the next time it serves calls: a send to it does that at once, and its GetMessage wait probably ends within 50 ms anyway. Without any wake, a busy job could leave the bar frozen for that long. I'll track in ThreadQueue an optional `unseenSince`, the moment since which posted calls have waited unseen.

The first post with nothing unseen only records the current time. A later post that finds `unseenSince` at least 16 ms old wakes the thread and restarts the clock. serveSentCalls resets it whenever the thread looks. The result is at most about one wake per frame, however fast the job posts. Sent calls always wake, as they do now. I'll move the shared push-and-wake into one helper, queueCall, so runOnThread and postCall stay in step.

There are a few edge cases. Posting from the owning thread runs the call immediately, so nothing is queued to oneself. postToOwner on a handle that names no window does nothing. The lambdas must own their data: status() now copies `word` and `detail` into strings, because the caller's pointers may be gone when the call runs. WriterRun's destructor needs a final no-op runOnOwner so the job ends only once the window has applied everything it was handed. The header comment also has to mention these posted calls.

The tests should check three things. First, posts return while nobody serves the UI thread, and nothing posted runs on the worker. Second, five posted calls followed by a send arrive as 1 through 6, all on the UI thread. Third, a plain GetMessage loop with nothing else to do still runs a posted call that was never woken for; here the call ends the loop with PostQuitMessage(7). A fallback quit with a different code after a timeout makes a failure visible instead of hanging the test.